The CPU feature detection (the `Level` enum, `level_supported`, `best_level`) lives inside the render kernels, so other render code that wants to know the machine's SIMD level must depend on the kernels. Move that detection to its own render-level home so any render code can use it.

Right now the kernels source defines `level_supported` and `best_level`, and the kernels header declares `enum class Level { scalar, sse2, avx2 }`. `level_supported` returns true for scalar, true for sse2 under `TAMSEL_X86`, and caches `__builtin_cpu_supports("avx2")` in a function-local static. `best_level` caches the best supported level, trying avx2 first, then sse2, then scalar. None of this is kernel-specific, yet anything that needs it has to include the kernels header. I'm moving it into a separate `tamsel/render/cpu_level.hpp` in `tamsel::render`. I'm not duplicating it, because two copies would drift.

The kernels header will include the new header and pull `Level`, `level_supported` and `best_level` in with using-declarations. That way `kernels::Level::avx2` and calls like `lerp_columns(level, ...)` still compile unchanged. The bodies need a matching source file, probably with the same logic and the same static caching, and that file has to be added to the build. I still need to check whether other callers or tests name these through `kernels::`. A test should pin down that scalar is always supported, that `best_level()` reports a supported level, and that on non-x86 builds only scalar is supported.